On screens of twice the pixel density, the airport diagrams and the other wind-display pictures are scaled up from 240 × 240 and look blurry. The diagrams should be drawable at double resolution from the same layout, so crisp versions can be shipped and used on HiDPI displays.

Today PaintDiagram always produces a 240 × 240 image. It paints pavement and centre lines onto an RGB32 picture and pavement alone onto a paved mask. It renders designator text coverage separately, then composes the text in black over background and white over pavement. ComposeText loops to kPictureSize on both axes. There is no way to get more pixels from the same layout, so a double-density diagram would have to be upscaled and would be blurry. I'll add a scale parameter that defaults to 1, so existing callers stay the same. The images are sized kPictureSize × scale, and each QPainter gets painter.scale(scale, scale) so layout coordinates are unchanged. That is simpler than scaling every coordinate in PaintPavement.

Several things have to follow. PaintTextCoverage must take the scale too. ComposeText must loop over picture.width() and picture.height() instead of the constant. The transparent-background step probably works per pixel, but that needs a check. The header comment should say the size is 240 × 240 times scale. Tests should pin that each @2x file is 480 × 480, that it uses the same transparent key colour, and that its opaque pixels agree with the ordinary diagram, allowing for anti-aliased rims.